The soak tool's report misdescribes its own checks. The memory check only limits growth past what the process reached once settled in the first minute, yet the per-minute and final lines call that a "baseline" and show the bound as "+-2 MB". The peak limit is being raised from 64 to a much larger runaway-only value (1e6), and "%.0f" would print it as a long digit string. The printed text should state plainly what is being measured and what limit applies.

Right now print_minute shows RSS drift as "+x MB from baseline", or "baseline not yet taken" while check.rss_baseline() is negative. print_verdict prints "baseline %.1f MB, bound +-2 MB" and the peak bound with %.0f. Both phrasings mislead. The limits comment says RSS may grow no more than rss_slack_bytes past the baseline once rss_settle_seconds (60) have passed, so the check is one-sided and the bound should read "+2 MB". The reference is, as I understand it, the highest RSS in the first minute, so I'll call it that ("first minute highest") rather than "baseline". Before it exists, the drift slot will just say "first minute", which reads naturally in that minute's line. I still need to confirm in the checker that rss_baseline really is the first minute's maximum, or this wording is wrong.

The peak bound now becomes 1e6 because the effects' random make-up gains drive legitimate chords well past 64. With %.0f the verdict would print "1000000", so I'll switch to %.0e, which prints "1e+06" and matches the +120 dBFS reasoning in the checker comment. The measured peak keeps %.2f. The new drift text must still fit the 48-byte buffer, and "%+.2f MB past the first minute" does for any realistic drift. A test should run a short soak and check the minute and verdict lines for this wording, the one-sided bound and the exponent form.